Copying a record breaks when it holds a string longer than the station ever sends, such as a long group name or sensor Settings that grow when an SN line is added on saving. The copy should carry every string the record writes, whole, and report failure otherwise.

Right now ReadString rejects any length above kMaxStringLength (0x10000). That cap is right for bytes from the station. But record copies such as StationItem::CopyFrom and CObjectStoreXmlHelper::AssignFrom write the source into a CByteStream and read it back. WriteStdString takes strings up to kMaxSize - 4, so a copy can write a string its own reader then refuses, and the copy is left partial. I don't want to raise the limit for everyone, because station input should keep its bound. So I'll give the stream a per-instance string limit. It defaults to kMaxStringLength, and a copy's stream can widen it to what the writer allows.

That writer bound becomes a named constant. The write checks use it too, and a static_assert ties it to kMaxSize - 4. A copy constructor that still fails should throw rather than leave a half-built object. Tests should copy records holding strings one past kMaxStringLength, including sensor Settings that grow past the station's length on save, and check the copy keeps them whole.